When `kavlo` is given words, or `:home` is typed at the shell prompt with words after it, the whole thing goes to the calculator as a single ":home …" line. The words are never worked out as a line of their own, so `kavlo 2^10` does not show 1024. The wanted behaviour: the home banner appears first and leads to the calculator's prompt, where ":q" quits. Then the words run as if the user had typed them at that prompt, echoed after ">> " and followed by their answer. Bare `kavlo` keeps working as it does today.

Today the kavlo command with words hands the calculator ":home some words" as one line, and the answer ends with the calculator's ">> " prompt. The terminal test pins exactly that. It builds its expected text from answerInputLine(":home some words"), checks the console's text against it, and checks that the prompt becomes ">> ". Nothing makes the words a calculation. Whatever the calculator does with text trailing ":home", it is not the answer the user asked for. A quick "kavlo 2^10" therefore gives the banner rather than 1024.

I would rather not teach the calculator's ":home" to evaluate trailing words. The split belongs on the shell side: send ":home" alone, let its banner lead to the calculator prompt, then run the rest as a separate line, echoed as ">> rest" the way a typed line would be. For this I add homeLineRest next to leadsToCalculatorPrompt. It gives back the trimmed words after ":home" only when the line really is the home command. So ":homes 2", a plain "2^10" and a bare ":home" give nothing. Something like ":home :mode kscript" passes its command through untouched. Using the same helper for a line typed at the shell prompt makes ":home 1+2" behave like "kavlo 1+2", so there is one rule rather than two.

For edge cases, the kavlo words still arrive with their spacing collapsed: "kavlo  some   words" leads to the line "some words". An empty rest must not produce an extra echoed line. Bare "kavlo" still hands over ":kavlo" and ends at "~# ". After the words have run, the prompt stays ">> ", and ":q" must bring back "~# ". Both lines are still answered off the window's thread, so RunBusy should report true right after Enter.

In the test, each row lists the lines the calculator is handed in turn. The expected text comes from a reference Calculator: each answer with its trailing ">> " cut off, then either ">> " plus the next line and a newline, or the row's final prompt. I add a "kavlo  2^10" row beside the words row and check ":q" after every row that entered the calculator. Finally I type ":home 1+2" directly and expect the banner, then ">> 1+2", "3" and ">> ".